Pictures measured a band at a time, such as large posters, ignore the tile usage limits the user sets, so a tile can repeat more often or sit closer to its copies than allowed. Those placements should honour the limits like any other placement.

Right now the comment on PlaceMeasuredCells says tile usage limits do not apply when the measures are given. So any picture measured a band at a time, which is probably the poster path, places tiles with no regard to ws.Prefs.Limits. The limits logic already exists behind PlaceAllCells, and that path already handles stops, so I want PlaceMeasuredCells to go through the same limited placement. I do not want to write a second copy of that logic. Once that is done, the header comment should drop the exception. The failure clause stays as it is: the call fails, changing nothing, as PlaceAllCells does, and it also fails when the measures do not fit the grid.

The new risk is scale. A poster grid can be large, and ranking every cell's candidates takes a while. That ranking has to run aside too, so that messages still pump, the progress bar still moves, and a stop is seen before the ranking has finished. A test should call PlaceMeasuredCells on a 300 x 200 grid with limits on and a stop pressed at the first pump. It should check that there is exactly one pump and one progress report, and that the report is below half the cell count, since the ranking fills the first half of the bar. It should also check that every cell stays empty.